Two test files each define their own copy of a helper that reads a path's permission bits, both named `mode`. They also each define their own copy of a helper that reads a whole file's contents. One is the certificate store test and the other is the certificate handler test. The copies are identical, so a fix to one can silently miss the other. Both tests already lean on a shared test-support module. These two small helpers should live there once, so every test that checks file permissions or file contents uses the same behaviour. None of the tests should change what they assert.

Right now the certificate store test and the certificate handler test each carry a private `mode(path)` helper. It calls `::stat` on the encoded path, records a non-fatal gtest expectation that the call succeeds, and returns `st_mode & 07777`. Each also carries a private `readFile(path)` helper. It opens a `QFile` read-only, expects the open to succeed, and returns `readAll()`. The two bodies match line for line. The store test already pulls `contextOf`, `isArchived`, `readKeyProv` and similar helpers from the `tavlo::test` support code, so the support module is the natural home for these two as well.

I move both helpers into `tavlo::test` and keep the bodies as they are, including the `EXPECT_EQ`/`EXPECT_TRUE` messages that print the path. I rename `mode` to `fileMode`. A bare `mode` is too generic a name for a shared namespace that many tests pull in with using-declarations. `readFile` is already specific, so it keeps its name. Because `::stat` follows links, the header comment says the helper reports the link target's bits. That matters for the test checking that an entry is a regular file or nothing. I could have made the helpers `static inline` in the header instead. But the support module already has a source file with gtest included, and keeping the definitions there keeps the header free of `sys/stat.h` and `QFile`.

Several other things change with this. The support source file needs `<QFile>` and `<sys/stat.h>` added. The support header needs `<QString>` for the new declarations. The store test gains `using tavlo::test::fileMode` and `using tavlo::test::readFile`, and every `mode(...)` call there becomes `fileMode(...)`. That covers the 0600 entry-file checks, the 0700 folder checks and the tightening-table comparison against `c.after`. In the handler test the private copies go away, and the 0700 check after the `chmod` to 0777 uses `fileMode`. How the handler test makes the shared names visible, probably through using-declarations or an existing `using namespace`, still needs a look so that `fileMode` and `readFile` resolve there. I should also check whether `<sys/stat.h>` is still needed in either test, since both still call `::chmod`, and leave the include in place if so.

No test behaviour should change, so the existing suites are the check. The permission assertions (0600 entries, 0700 store folders, the tightening cases) and the file-content comparisons must pass exactly as before. A helper bug would show up as failures there, because the expectations inside the helpers still report the path on failure.